Our filter mapper's UnregisterFilter deletes a filter's instance entry together with any subkeys. The system's mapper deletes only a childless entry and refuses one with subkeys. Tests that pass here can therefore fail on Windows. The mapper should behave like the platform's. Registering a filter must still recover from a stale entry that has subkeys, rather than getting stuck.

Right now the portable CFilterMapper::UnregisterFilter calls RegDeleteTreeW on the instance path, so an entry that gained an "Extra" subkey from another tool simply disappears. The system mapper deletes the key alone and fails with access denied when it has children. So the portable mapper should call RegDeleteKeyW, which returns ERROR_ACCESS_DENIED, and the result should surface as E_ACCESSDENIED. The catch is AMovieSetupRegisterFilter2. It unregisters first, and a stuck entry would then block every later registration and unregistration. When the mapper refuses, that function should delete the tree itself, because the entry belongs to this filter. It can do that only if InstancePath and GuidText are available on Windows too, so they move out of the non-Windows block.

The registry test should create a subkey under the instance key. It should then expect UnregisterFilter to return E_ACCESSDENIED, and expect AMovieSetupRegisterFilter2 with FALSE to still return S_OK and leave no instance key. The header comments for both functions need the new behaviour spelled out.